The blocking HTTP client cannot fetch a URL whose host is a bracketed IPv6 literal such as [::1]. It splits the authority at the first colon, so the host and port come out wrong and the request never reaches the service. It also builds its own Host header, proxy CONNECT line, proxy request target and credentials, separately from the event-driven client, so the two can drift apart. Both clients should read a URL the same way and write the same request head, with IPv6 literals bracketed correctly on the wire. A service listening only on ::1 should then work for reads and for posts.

Today `prepare` runs the URL through a local `parseUrl`. It turns backslashes into slashes and splits off the scheme at "://". It takes the authority up to the first "/", removes user information with the first "@" sign, and then cuts host from port at the first ':'. For "[::1]:8080" that gives a host of "[" and a port that is garbage, so `allDigits` rejects it with "Invalid port". After that, `prepare` lowers the scheme, picks 80 or 443 by hand, and forms the Host header as host or host:port. `openTunnel` and `buildHead` between them put together their own CONNECT text, absolute-form target and `proxyAuthorization` header. None of this knows about brackets.

The root cause is that this client has its own copy of URL and head logic. Fixing only the colon search here would leave a second copy to keep in step with the event-driven client. I would rather have both clients share one URL splitter and one set of small helpers: default port per scheme, port number validation, authority for the Host header, request target with or without a proxy, CONNECT request, and Basic credentials. The shared splitter should probably hand back the host without brackets, so the socket layer can resolve and connect to it. The authority helper then puts the brackets back, and leaves off the port when it equals the scheme's default. The CONNECT line needs the same bracketing, which the old `target.Host + ':' + port` did not do.

The details of the old parsing have to survive the move, so I need to check that the shared splitter keeps them. It must still default an empty scheme to "http" and lower it, and it must still turn backslashes into slashes. It must still start the query at '?' or, failing that, at '='. It must drop a fragment, and clear the params when the '#' sits in the document part. The local parser split user information at the first '@', but the proxy parser now calls `SplitUserInfo` without an argument, so I have to confirm which rule that default applies. The "unknown scheme with an explicit port is fetched as plain http" fallback stays in `prepare`. Port validation becomes a call that returns 0 for anything invalid, and the same "Invalid port" error is kept.

For the request head, `buildHead` keeps the same header order: Content-Type, Host, Accept, User-Agent, Authorization, then Proxy-Authorization. I expect the new head builder to skip empty values, as the old loop skipped empty lines. The proxy credentials helper must give a value only when there is a proxy and the scheme is plain http. An https request goes through a tunnel and talks to the origin as if directly. User and password are still trimmed before they are encoded.

Elsewhere, the socket connection now resolves to a list of addresses and tries each in turn. That is why "localhost" can reach a ::1-only server after 127.0.0.1 refuses. `proxyAuthorization` and `parseUrl` go away from this file. The include for the head builder is needed, and `allDigits` probably still serves the reply parsing.

The tests should pin down several things. A Host header of "[::1]:port" for a literal URL, and "localhost:port" for the name. Reads and posts both succeeding against an IPv6-only loopback server, and skipping when the machine has no IPv6. No port in the Host header at the default port. Bracketed authority in the CONNECT line. The absolute-form target and Proxy-Authorization only for plain http through a proxy. The same "Invalid port" error as before for out-of-range or non-numeric ports.